The drawing code for the board is full of bare pixel numbers. These include the 6-pixel offset from a slot to its piece, the 29 and 28 erase squares, the cap offsets of 30 and 60, the lamp column width and the sprite-sheet strides. A reader cannot tell what any of them mean. When the artwork is adjusted, the same number has to be found and changed in many places, and a missed one silently misdraws.

Today every routine that places a piece on a slot or half-step place works out the corner inline as SlotPos minus 6. This happens in EntryStep, drawSlotPiece, ClearStepFrame, firstHalf and secondHalf. EntryStep also erases the sliding piece with a literal 29 by 29 copy from CleanDC, and MoveTubes erases with a literal 28. The offset is duplicated, and the two erase sizes differ for reasons the code never states. I want one const member on Rules, piecePlace(spoke, ring), that returns a geo::Pt built from SlotPos minus a named kPieceOverHole. Each call site then destructures it. I want the erase sizes to become named geometry constants, with one for the slide and one for the roll, rather than being merged. The values must stay exactly as they are now.

The header has to include the geometry header for geo::Pt. The cap offsets, lamp column, hit points and sheet strides move to named constants as well. Those should be written in terms of kPiece so that the 54 and 27 keep their relationship. Tests should replay a seeded game and compare frames before and after. In particular, the slide ending exactly at tx/ty has to match, depending on innerIsRight, and so do the erase rectangles, pixel for pixel.